Every hop through the pipeline takes the module's graph mutex just to copy its deliver list before handing data to the next module. Threads delivering through the same module contend on that lock, and so does anyone editing the graph. The hot path should read a module's deliver list without the graph mutex. Each read must still see one consistent list, never one half-way through an add or remove. Delivery results must not change when deliverers are added or removed at the same time.

Right now DeliverDataToNextModule copies m_aDelivers[aOutputChannel] into a small stack array while holding m_GraphMutex, a recursive mutex. Lists longer than kInlineTargets go through the heap instead, and the file-level constant says so. The copy itself is cheap, but the lock/unlock pair costs locked instructions on every hop and serializes concurrent deliverers. I want the unit's spin flag to be the only locked instruction per hop.

Writers already hold m_GraphMutex, so each channel can keep a sequence-numbered copy of its list in a fixed-size view. The writer bumps the sequence to odd, stores the count and entries, then stores the next even value with release. A reader snapshots the sequence, retries while it is odd, reads everything, and retries if the sequence moved. Readers write nothing, and one counter is enough because writers are already serialized. An atomic shared_ptr or a swapped heap vector would put a reference-count increment back on the hot path and allocate on every edit. Every field is a relaxed atomic, so a torn read is harmless and not a data race. A release fence after the odd store keeps the entry stores from becoming visible before it. Lists longer than the inline capacity publish a sentinel count, and the reader falls back to copying under the mutex. kInlineTargets moves into the class because the view's array size depends on it.

Every place that changes m_aDelivers must republish. That means AddDeliver and both RemoveDeliver overloads, where the loop over all outputs now needs an index. Any other mutation, such as teardown, still needs a look. Tests should hammer add/remove against concurrent delivery and check that no hop ever mixes a module from one list with a channel from another. They should also cover lists that cross the eight-to-nine boundary in both directions, so the fallback path starts and stops being used correctly.